In the two-stage sieve entry, if the total mass G is smaller than what the upper tower retained (G1), no mass passed to be scaled up. The entry aids must then show "--" for both dry and washed sievings instead of an invented figure.

The MassenAusserReichweite test checks that entry aids show "--" and pass nothing on when a mass is out of range. For two stages, the table covers only a G2 of "inf" in a dry sieving. It never covers G falling below the 500 g the upper tower kept. In that case the mass passing to the lower tower is zero or negative. Scaling the lower tower's fractions by it probably yields a meaningless or sign-flipped number rather than a refusal. The two-stage computation needs a look to confirm it treats this the same as the other out-of-range masses.

I am adding table rows rather than a separate test, so the case shares the same checks at CEing2StufDlg::kTurm + 2 and CPropPageTrNa::kEingabe + 2. Both variants use values 450 and 50 in fields 61 and 63. The dry row omits field 69. The washed row sets it to 1000, because the wash path may take a different route to the passed mass. Each expects "--".